The brush tests check the same things several times over, at the unit, widget and end-to-end levels. The end-to-end brush test saves and compares the picture after the stroke, even though the last file holds that stroke anyway. It also tracks the expected state through an undo and a redo, and keeps temporaries that are used only once. Trim the redundant checks so each behaviour is pinned in one place and the suite stays quick to read and maintain.

In the end-to-end check, the stroke is drawn and saved as stroke.mgs and compared with the expected picture. Then ctrl+z is pressed, stroke-undone.mgs is compared with start, and ctrl+z is pressed again, which brings the stroke back. Each ctrl+z carries a SwapUndoSnapshot callback on expect, so the two swaps cancel out. The stroke.mgs comparison is redundant because the stroke stays in the picture for every later save, so the final file covers it. The undone state is checked against start directly and does not need expect at all. That means I can press ctrl+z twice without callbacks, add a comment saying the last file holds the stroke, and drop the stroke.mgs save. Whether the driver compares anything when a key has no callback still needs a look, so that expect is not left stale between the two presses. The keyMiddleY and edit locals are each used once, so I inline on.keyMiddleY and the MenuTitle poll and shorten its failure message.

The same trimming goes through the neighbouring brush tests. The panel test checks the round brush of 4 through the state instead of counting clicked pixels. Its airbrush bound then drops the 12 it no longer paints first. The unit test's count helper and the corner spray case go, and the disc check is counted inline. The remaining tests still have to pin the undo round trip, the stamp and the airbrush.